Several view test fixtures each carry their own copy of the same eight-bit, ±1 V, two-channel document setup. The copies can drift apart and clutter the fixtures. I want one shared way to put a document in that state, so every test starts from an identical baseline.

Right now the LumetraViewTest fixture loops over doc.channelA and doc.channelB. For each it sets bits to 8, fullScaleMax to 1, fullScaleMin to -1 and exponentCode to 12. It then sets zeroLevelA and zeroLevelB to 128 and channelMask to 3. TracePointsTest has the same block word for word, and other fixtures probably do too. I'll move it into a free helper, UseEightBitOneVoltChannels(doc), in a small shared header, eight_bit_record.h, and call it from each fixture. A base fixture class is the other option, but these tests derive from testing::Test with differing members, so a plain function that takes the document is less intrusive.

The helper must set exactly the same fields to the same values, with nothing more and nothing less. The interval and sampleCount stay in LumetraViewTest and the state codes stay in each fixture, and the xCode/aCode/bCode assignments still come first. The header has to include the document type it touches. No test expectations should change. The existing assertions, for example trace points built from 128 ± 64, already pin down the values, so they should still pass as they are.